Mediator handlers take two untyped TMedRecord pointers and cast them with RecordAs, so a handler can read the wrong record type without the compiler noticing. Event names should carry their in and out record types, so handlers and callers are checked at compile time.

Today every handler registered on a TStMediator with Add, including the one in this page-layout test, has the shape (TMedRecord*, TMedRecord*). It reaches its data through RecordAs<TMedObjectReference>(out). Events are plain names from foundation/event_names.h, so nothing ties FileObj_GetMainTapeCalcObject to the record it answers with. A mismatched cast compiles and fails only at run time. I would rather declare each event once in an events catalogue as a typed event, with its input and output record types. Then Add deduces what the lambda's parameters must be. With that in place, this test's handler becomes a lambda over TMedObjectReference* that assigns ObjRef directly.

The same switch has to happen in every test, bench and production file that registers or sends these events. AskDefaultText should take the typed event instead of a string_view. Senders may still pass nullptr for either record, so handlers that read records, such as the aux manager's, need explicit null checks. A test should pin down that a missing record gets no answer and does not crash.